Converting UTF-8 input held whole has to produce exactly what a plain stream conversion of the same input produces, and it has to report the same fault. Today there is no cheap way to get a stream's output as one string, so it is hard to compare the two, especially on multi-MiB input. The kana tables should also be built once per process, from every place that needs them.

Right now StreamConverter only hands its output to a BlockSink one block at a time. Its UTF-8 path encodes into alternating encoded_ buffers, so a caller that wants the whole result has to copy every block into its own string. I want a second constructor that takes a std::string& and appends to it. It delegates to the sink constructor with a no-op sink and then sets output_. In convertBlock, the UTF-8 encoders write straight into *output_ without clearing it first, and the non-UTF-8 path appends. No block is handed to the sink when output_ is set. The destructor still calls sink_({}), and the no-op sink just ignores that.

The table-building static currently lives both in the constructor and in convertInBlocks. I'll move it into one declared function, BuildKanaTablesOnce, so the checking thread can build the tables while it waits. A test should run multi-MiB inputs with faults near piece boundaries and check that ConvertInput's error matches CheckInput. For sound input, the output should match the whole-string StreamConverter exactly.